When an ini file is reached through a symbolic link, reading a value does not clean up the leftover temporary files from interrupted saves. Writing follows the link and replaces the target file, so those leftovers sit beside the target, not beside the link. Reads should clean up in the same place writes do.

WriteProfileString resolves a link before saving. If the file is a symlink that exists, it uses canonicalFilePath, and it calls RemoveInterruptedSaves on that target. The temporary files from a save therefore sit next to the real file. ReadValue, however, calls RemoveInterruptedSaves on the path it was given. For a link, it looks next to the link and never finds the leftovers of saves that were cut short beside the target. The fix is to resolve the path in ReadValue the same way as in WriteProfileString. I will move that resolution into a small helper, SavedFile, and call it from both places, so the rule for where a save goes cannot drift between reading and writing. ReadValue still opens the original path for reading, which gives the same content through the link.

There are two edge cases. A dangling link fails exists(), so the original path is kept, which matches the write side. A non-link path passes through unchanged. Other callers of RemoveInterruptedSaves probably need a look too. A test should put a link in one directory pointing to a file in another, leave an interrupted-save temporary file beside the target, read a value through the link, and check that the temporary file is gone.